Practice mode can only be reached from the command line. The title menu offers just five items: Start, High Scores, Replays, Configuration and Exit. Players should be able to pick a practice session from the title screen, choosing a boss, then one of its attacks or the whole fight, then a difficulty. The menu needs a Practice entry placed before Exit. Cursor movement and wrapping must still work, the cursor must line up with the new item art, and the screen should show past practice results.

Today MainMenuLogic moves mainCursor modulo a literal 5 and uses +4 to go up. Cases 2 and 3 open their sub-screens by setting screen to the cursor value, and the default branch handles the rest. DrawMenuItems places the cursor at mainCursor * 39.5 + 256, which is tuned for five rows. I will add a Practice item as index 4, which moves Exit to 5. I will take the count from kMainMenuItems instead of the literal, so wrapping upward becomes (cursor + count - 1) % count. Practice cannot reuse the screen = mainCursor trick, because its screen id, TitlePractice (5), differs from its menu index. So it gets its own case that resets the practice struct and loads the practice history from its file when the screen opens.

The board art stays the same size, so six rows have to fit where five did. I will step the cursor by 34 pixels from 245, which also drops the fractional step and its cast. The Update dispatch needs PracticeLogic and DrawPractice, and those live in a separate file. The existing wrap test expected Up from the first item to land on 4. It should now expect kMainMenuExit. I also need to check that the default branch still triggers the exit for index 5, and probably add a test that Shot on index 4 opens the practice screen.